Two tests check that a section with no place on the plan is left out, one for the random-text reader and one for the points file. Each keeps its own copy of the distance cases, and the copies have drifted: only the points-file test checks -0.011. Both tests should run the same full set.

Today SectionRandomText.SectionsWithoutAPlaceOnThePlanAreNotWrittenAtTheOrigin and SectionShift.PointsFileLeavesOutSectionsWithoutAPlaceOnThePlan each declare a local anonymous struct array of distance/x pairs. The lists are the same except for the -0.011 case, which only the points-file test has. So the random-text test never checks a distance that falls just short of the station at 0. Both tests set up stations at 0 and 20 (x 1e6 and 1e6 + 20), and the rule is within a centimetre of a station or of none. That means one shared list is the right fit.

I'll put a named SectionPlaceCase struct and an inline SectionPlaceCases() function in the shared sectiontest helper header, holding the longer list with -0.011. Both loops then iterate that list. An inline function matches the other inline helpers there, such as OdnPointLines. The random-text test gains the -0.011 case, and its expectation should be null x: no station, no output at the origin. It still needs a run to confirm the reader treats it that way.